Several callers of the progress tracker end "their" level on the way out, and each one checks by hand whether that level is still open. Some also swallow observer exceptions. That logic is copied four times and easy to get wrong. The tracker itself should offer this exit behaviour so that every caller behaves the same.

Today TProgress only offers EndLevel, which ends a level and every deeper one. Callers that leave a level on every path, such as ScanLines, Encode, the copy helper's Abandon and the TProgressLevel destructor, each repeat the same guard: if GetLevelCount() >= Level, call EndLevel(Level). The guard is needed because a failure on the way may already have ended the level together with a deeper one. The destructor and Abandon also wrap that guard in try/catch, so an observer's throw cannot escape a noexcept path or replace the failure under way. Encode deliberately does not swallow them, so observer exceptions still reach its caller.

I'll add two members to TProgress instead of a free helper, since the guard depends only on the tracker's state. EndLevelIfBegun lets exceptions through. EndLevelOnExit is noexcept and swallows them. Every caller then becomes one call. Tests should pin down that the deepest level ends first, that a level already ended is not ended again, that nothing happens when idle, and that an observer's throw still drops the level. That throw should propagate from one variant and be swallowed by the other.